The texture-view test for an uploaded object spot-checks only some pixels, channel by channel, so one pixel of the 2×2 result is never checked at all. The whole decoded picture should be pinned: every pixel's blue, green and red, including the flip and the alpha weighting. A stray value anywhere in the output should then fail the test.

Today ObjectIsWeightedByAlphaAndFlipped checks that the image is 2×2 and then inspects pixels one at a time. Pixel(0,1) is only checked through the sum of its three channels being 0. Pixel(1,1) and Pixel(0,0) are checked channel by channel, and Pixel(1,0) is not read at all. A bug that corrupts that pixel would pass. Other picture tests are moving to compare PackedPixels() in one expectation, so I'll do the same here. The expected bytes are 25,50,100; 30,20,10; 0,0,0; 50,100,200. That is probably rows from the top, left to right, blue-green-red, unpadded. I still need to confirm the 30,20,10 value against what TwoByTwo sets for that texel.

The explanatory comments move above the test. They now say that texel row 0 is the bottom image row, that colours are weighted by alpha ((200 * 128) >> 8 is 100), and that pixels are blue, green, red. The size assertions stay, so a wrong shape fails clearly before the byte comparison runs.